Every error, token and entry in the copybook reader carries its position as separate line and column numbers, copied around by hand in many places. The header that defines entries also pulls in the copybook and tokens headers. Positions should be handled as one value everywhere, so that a location can grow more detail without touching every caller, and the headers should depend on each other less.

Right now Token has separate line and column members, Tokens has endLine and endColumn, and entries.h defines its own Place struct while including copybook.h and tokens.h. ReadCopybook builds an end position from {tokens.endLine, tokens.endColumn}, and it also assembles the "no data description entry" error from those two fields. I am moving Place into a small header of its own. Token gets a single place member, Tokens gets end, and CopybookError is built from a Place plus a reason. The copybook reader can then pass tokens.end directly to EntryReader and to the error. EntryReader is also moving out of entries.h into entry_reader.h, so copybook.cpp includes that header in place of entries.h.

ReadFieldClauses is a special case. It reads a single clause string, so the line it reports has to stay 1 and only the column comes from tokens.end.column. The tokenizer already sets a file on Place in one spot, so {1, column} leaves that member at its default. Tests should check that error places for an unclosed literal, a missing entry and a bad level number still give the same line and column as they do today.